Counting the positions that match a stock filter is slower than it needs to be. The count joins every stock position to its location row, even though it never reads a location name. The join is there only so a location range can be checked position by position. The count should skip that per-position lookup and find the locations in the range just once. It must still give exactly the same number as the listing query, with the same range rules: both ends are required, and the two names can come in either order.

Today p_FilterFromWhere builds the from/where clause for both the listing and the count. The counting flag already drops the item join when no groups are given, and it always drops the lager join. But the varelokasjon left join is added in every case. The only reason it is needed when counting is the location range test on c..varelokasjon.navn. So each counted varelager row pays for a lookup by lokasjonid even when no range is given, which makes the join pure overhead there. The comment at the top already argues that a left join on a key adds no rows. That means removing it cannot change the count.

My plan is to move the varelokasjon join into the non-counting branch next to the lager join. For counting, the range becomes a filter: vl.lokasjonid in a subquery that selects the ids from c..varelokasjon whose navn lies in the range. Both forms share one range expression with the same two-way comparison. The column reference differs: bare navn inside the subquery, and c..varelokasjon.navn for the joined listing. I keep the join for the listing because it presumably selects location names. Rewriting the listing is not the goal. There is one edge case. A position with a null lokasjonid, or one that points at a missing location, fails the old left-joined range test because navn is null. It also fails the in-subquery test, so counts agree. Without a range, no location condition is applied in either form, as before.

A test should compare the count with the listing's row count. It should cover a range given in both orders, a range with one end blank (which is ignored), positions without a location, storageId 0, and group filters combined with a range.